The "springer" and "breaker" effects still have no implementation in the factory table, so scripts that name them draw nothing. Springer should draw the same tentacle, background copies and particle swarm as springy. That scene code and springy's random helpers now live only inside springy, so they need to be shared.

In the swarm source file, randomUnit turns random15() into a float in 0..1, but it sits inside the anonymous namespace, so only that file can call it. Springy's springyBackgroundCopy writes the same expression out twice, once for each of its two random draws. I am about to move springy's scene drawing into drawTentacleScene so a second spring effect can reuse it. That new effect will probably want unit randoms of its own. So I move randomUnit out of the anonymous namespace, just after it closes, and declare it in the swarm header with a comment. Springy's two inline copies then become calls to it. Copying the expression into every effect again would only spread the duplication.

The function body stays exactly the same, and so does the order of draws from the program-wide sequence. A test should therefore pin down that springy's background placements and the swarm strengths come out identical to before. Any other file that defines its own randomUnit at namespace scope would now clash at link time, so that still needs a look.